When a score is prepared, each staff's chord diagrams get set up but its text lines do not. The text therefore is not ready for later steps. The text on every staff present should be prepared along with the diagrams as part of the same score preparation.

Today `PrepareDynamiquesPartition` first cleans and resolves events on each staff. It then runs a second loop over the `nb` staves that calls `PrepareDiagrammesPortee` on every non-null entry of `(*score)->portees`, and it finishes with `PrepareDynamiquesTempoPartition`. Nothing in that sequence prepares a staff's text. So text-dependent data depends on some other caller having done it.

I am reworking that second loop into a braced body. It takes the staff, skips it with a `continue` when it is null, then calls the text-preparation routine before `PrepareDiagrammesPortee`. Putting the call in the existing loop, rather than adding a third pass, keeps each staff's text and diagram work together. The text goes first because diagrams probably read chord text lines; that dependency still needs confirming. The routine is declared in `model/QrvText.h`, so that header has to be included. A test should check that after `PrepareDynamiquesPartition` a staff carrying text has it prepared, and that null staves are still skipped without harm.